Charts currently load without their schedule constraints and links, and saving a chart writes neither, so any constraint or link files beside a chart are ignored on open and left stale or lost after a save. The constraint and link companion files should be read when a chart loads, with unreadable lines or lines naming no block reported as load warnings, and written back in the same save as the main file. After a language switch, link group names should follow the new language the way view names already do, so the chart stays consistent in any locale.

Right now LoadDelay and LoadLink are stubs that ignore their file name and return 0, and SaveLinks and SaveDelay ignore their arguments and return true. The comments on them say it plainly: until the readers exist, a chart loads without constraints and links and a save writes none. ChangeLanguage renames the views and then only notes that link groups are renamed by the link reader, so nothing renames them today. The object holds no link or constraint data at all, which is the root of the gap.

The real readers and writers for these files are bigger than the stubs and belong with their own data types, so I am taking the stubs out of this file and defining the four functions beside the link and constraint code, leaving the header declarations as they are. The data object gains a QGSGanttLink member and an owned QGSGanttDelay pointer that stays nullptr when the chart has no constraint file. That pointer has to be released, so the destructor deletes it; deleting nullptr is harmless. I still need to check whether FreeContents or a reload path should also drop and reset delay, since a second load into the same object would otherwise leak or keep old constraints.

The companion writers must follow the same scheme SaveAs uses: write to a temporary file beside the final name, record the (temporary, final) pair, and rename everything only once the whole save succeeded, with the discard lambda unlinking temporaries on failure. SaveAs does that with a local generic lambda, which the savers elsewhere cannot reach. Rather than copy it, I am lifting the body into a static WriteCompanion that takes the final name, the file list, and a std::function body, and SaveAs's write lambda simply forwards to it. It still returns false if the temporary cannot be opened, and otherwise combines the body's result with closeWritten, so the pair is recorded before the body runs and a failing body still leaves its temporary in the list for discard to clean up. The switch from a generic lambda to std::function means the bodies already passed in SaveAs must convert cleanly to bool(FILE*), which they should.

For ChangeLanguage I mirror the view loop: for each group up to CntGroup, duplicate the current name with hvstrdup, let GetLinkTypeName replace it from the group's data type, set it back with SetGroupName, and free the copy. Zero groups means the loop does nothing. This sits before QGSUseDataLocale and the sorts, alongside the view renaming.

Tests should load a chart with constraint and link files and see the data present, with a bad line producing a load warning; load one without a constraint file and get nullptr from GetGanttDelay; round-trip a save and compare the companion files; force a companion write failure and confirm no final file is replaced and temporaries are removed; and switch language to check link group names change.